The full-table benchmark builds its list of dowel types by counting from 0 to AnzahlDorne and casting each index to TsDorn. The other places that list every type now take the list from the catalogue. This benchmark should measure the same set of types those places use, so its numbers stay representative.

VolleTabelle fills Tabellenauswahl::dorne with every integer below AnzahlDorne, cast to TsDorn. That assumes the types form a dense enum starting at zero and that the count constant stays correct. Several other places that enumerate every type are switching to Katalog().Typen(): the drawing round, the command-line table selection and the capacity-table window. The benchmark should follow them. Otherwise it could measure a different set of types than the one users actually get tables for.

I add the include for model/Katalog.h and replace the loop with a range-for over Katalog().Typen(). The grade loop stays as an integer cast, since only the type enumeration is moving. The file's comment still says "all 21 types"; whether that number still holds after the change probably needs a look. The benchmark has no correctness assertion. What matters is that it iterates the catalogue's type list, so its table size matches the application's.